The logic that finds which feature names occur in an annotation expression lives as a private helper class inside the project loader's source file. It cannot be tested on its own, and nothing else can reuse it. Every check of its word rules has to go through loading a whole project. I want this lookup, together with its word-character test, to stand on its own as a model component that other code and tests can include directly. Loading must behave exactly as it does today: the same features are found, in the same order, for every expression.

Right now `ProjectLoader::FeatureIndex` is declared and defined inside the loader's implementation file. It sits next to anonymous-namespace helpers: `isWordCodePoint` (letters, digits, marks and underscore), `codePointAt` and `codePointBefore` for surrogate pairs, `isWordOnly`, and the `nonWordClass` pattern string. The index builds a hash from each name to its first index. It files plain-word names under `wordNames` and tracks `maxWordNameLength`. Every other name, including the empty one, gets three `QRegularExpression`s (inner, leading, trailing). `featuresIn` splits the expression into maximal word runs. It marks whole inner words and checks prefixes and suffixes that also occur next to a non-word character. It falls back to the patterns, then returns the indices below the first exact-name match, followed by that match.

None of this depends on the loader. It only needs a `FeatureVector`. Being nested and file-local is the only reason it can't be exercised directly. The fix is to lift the class, unchanged, into its own header and source under model, as a top-level `FeatureIndex`, and move the word helpers and `nonWordClass` along with it. The loader also calls `isWordOnly` in `readFeature` to decide whether an expression needs the lookup at all. I'll expose that as a static member, `FeatureIndex::isWordOnly`, rather than keep a second copy in the loader. That way there is one definition of a word character. A free function in a separate utility header is the other option the code suggests, but it would spread the word rules over two places for no gain. `isWordCodePoint` and the code-point helpers can stay internal to the new source file.

In the loader, `featureIndex()` then returns `const FeatureIndex&`, and the `QRegularExpression` include goes away, since nothing else there uses it. I'll leave the `QHash` include in place and check whether anything else in the file still needs it. The loader's header presumably declares the nested class and holds it in a `std::unique_ptr`. That declaration has to become a forward declaration of the top-level class. This works because `~ProjectLoader` is defaulted in the source file, where the full type is included. I also need to check the build files so the new source gets compiled and linked into both the application and the tests.

The behaviour has to carry over bit for bit. Several details are easy to lose in a move. `isFor` compares the vector pointer, its `constData()` and its size, so a reallocated vector rebuilds the index. An invalid pattern from an odd name never matches. `found` is only consulted below `limit`. The prefix and suffix scans are capped by `maxWordNameLength`, and they require some occurrence bounded by a non-word character.

Surrogate pairs need care too. `codePointBefore` only combines when the high surrogate really precedes the low one, and `codePointAt` advances by two units only for a valid pair. Names such as `a.b` or names containing regex metacharacters take the pattern path, as they do now. I won't change that here, even though unescaped names are questionable.

Tests should now target the index directly. They should pin down that a name surrounded by non-word characters is found, and that a name merely inside a longer word is not. A name at the start or end is found only when it also occurs with a non-word neighbour. The results come in vector order, with the exact-equal name appended last and later indices dropped. Non-BMP letters count as word characters. `isWordOnly` should accept underscores and combining marks and reject punctuation. An invalid-pattern name should yield nothing, and `isFor` should turn false after the vector grows.